The benchmark's header line against SQLite says our engine runs with syncs off, but not what that corresponds to on the SQLite side, nor that the engine keeps no journal. Readers can misjudge what the timings compare. The line should state both.

Today the header printf reports "syncs off (LOWFILES::SetSyncWrites)", the flush at the end of each phase, and the cache split. It says nothing about journaling. Our engine has no journal. A record write goes through the guard file only when it crosses a page boundary or is a delete's move. That guard holds one record's old bytes followed by its new bytes and a check sum. SQLite readers will ask which synchronous and journal settings are being matched. So I want the line to say that syncs off is the same as synchronous=OFF, and that there is no journal, only the guard file holding one record's old and new bytes. I think the SQLite side is set up that way, but I still need to check how its connection is configured so that the wording is true.

I'm extending the existing format string rather than printing a second line, so the header stays one description. The new text adds no conversion specifiers. That keeps the five %zu arguments (cacheKiB, pageCacheKiB, recordGrowKiB, recordCacheKiB, slotKiB) in the right order. A quick run should confirm the header prints whole and the numbers still line up with their labels.